The procedural art generator repeats the same small drawing recipes in several places. The gear and the cannon each punch a ring of round holes through what is already painted, and the tree and windmill drawings each build the same two-stop grey gradient fill by hand. Because the copies are slightly different, every tweak has to be made in several places and they drift apart. I want each recipe written once in the shared paint helpers and used from every drawing. The rendered images must stay exactly as they are now.

Today `Gear` opens a save block, switches to `CAIRO_OPERATOR_DEST_OUT` and sets an opaque black source before it branches. The plain set then cuts wedge spokes. The MR set loops over 7 or 8 circles at `rootR * 0.55` with radius `rootR * 0.17`, filling each one, and a single restore follows after the branch. `Cannon` does the same kind of ring in the MR case, with 6 holes of radius 5 on a circle of radius 22 around (px, py) at alpha 0.8. There it opens its own save block and sets the grey inside the loop. The two loops are the same idea with different numbers. Over in the tree and windmill code, the linear grey gradients are also repeated line for line.

I'll add a ring-punching helper to the shared paint kit next to `FillLitShape`. It takes a centre, a ring radius, a hole radius, a count and a depth, and it handles its own save, operator, source and restore. A grey-shade fill helper goes beside it for the gradient copies. `Gear` then keeps the save, operator and black source only inside the spoke branch, since the helper covers the MR branch. Leaving the outer save around the helper would nest two save blocks for no reason. Both branches still restore before the hub is drawn. The helper sets the source before each fill, while the old `Gear` code set it once. That makes no difference, because a depth of 1 gives the same opaque black under DEST_OUT. Each `cairo_fill` clears the path, so the holes do not pile up into one path, just as before. The `art::RoundedRect` wrapper can also hand off to `RoundedRectPath` once it clamps the radius itself. That file then needs the kit header.

Nothing should look different. A test should render the MR gear with both `clockwise` values, the plain gear, and the MR cannon, plus the trunk, conifer and windmill tower, and check that they match the current output pixel for pixel.